The native version of the analysis job code does not evaluate expressions in the same order as the plain Python it mirrors. When building the job content, `model._serialize()` runs before the `_JobContent` global is resolved. When returning a result as a file, `body.getvalue()` runs before `File` and its `from_data` attribute are looked up. Python resolves the callee first and then its arguments. As a result, a missing global or attribute raises after side effects that Python would never have run, and exceptions can differ. Both paths should match Python's evaluation order exactly, so the two implementations stay interchangeable.

In `generate_job_content`, the path that builds the job content without a report text calls `_serialize` on the model and only afterwards fetches `_JobContent` with `global`. It then checks `content_class` together with `kwnames`. If `_JobContent` cannot be found, the model has already been serialized. If `_serialize` fails, the lookup never happens. Python's `_JobContent(Model=model._serialize(), ...)` does the opposite: it looks up the name first. In `result_file`, the code calls `getvalue` first, then looks up `File`, and then uses `PyObject_VectorcallMethod`, which resolves `from_data` only at call time. The Python expression `File.from_data(body.getvalue())` loads `File`, then reads `from_data`, and only then calls `getvalue`.

The fix is to move the `_JobContent` lookup ahead of `_serialize` and return immediately if it fails, leaving `kwnames` as the only later check. For the file case, I can't keep the method-call shortcut, because it ties the attribute lookup to the call. Instead I fetch `from_data` with `PyObject_GetAttr`, call `getvalue` only if that succeeds, and invoke the bound attribute with `PyObject_CallOneArg`. This also means the result is whatever `from_data` returns when read as an attribute, exactly as in Python. I should also check the other branch that passes the report text, to confirm it already looks up `_JobContent` before `_serialize`. The comment on the command tests is misleading, so I'll reword it: `_return_results` is read on every test, and `_return_model` only when the first operand leaves the `and` undecided.

Tests should pin down the ordering. First, remove or patch away `_JobContent` and check that `_serialize` is never called and the name error is raised. Second, make `File` missing, or give it no `from_data`, and check that `getvalue` is never called. Third, have `getvalue` raise and check that the error from `getvalue` is the one that surfaces once `File.from_data` resolves. The non-file path, where `body` is returned directly, should stay unaffected.